The recovery state keeps the called count as free text and the card's marks as raw colour values. A card can therefore come back from the recovery files with any colour number on it, and a count that is not a number. Recovery should carry a plain integer count and the card's real mark state, so that what is restored is something the game can hold.

Today RecoveryState holds calledCount as a QString and the marks as Grid<Colour>. WriteRecoveryFiles takes the count as a QString, and the comment on RestoreCard says the colours go back on the card "unchanged, whatever their value". Because the count is text, uncarriedText has to run FieldTextProblem on it, and the pools file simply writes it back as it was read. I plan to make the count an int and the marks Grid<Mark>, read through Card::CellMark rather than MarkColour. The colours file keeps its format: coloursFileLines turns each Mark into a colour with ColourOf and prints that, so old sets should probably still read. The parser probably needs to map colours back to marks, and I still need to check what it does with a colour that is neither state.

The count parser must handle text that is not a number or is out of range. countOf trims the field, gives 0 when it does not parse, and clamps to the int range. With the count no longer text, its check in uncarriedText can go. The test's expectations move from colours::Red to Mark::Marked and compare the counts as ints. Tests should cover a count that round-trips, one that is not numeric or too large, and marks that round-trip through the colours file.